The Character page builds the recorder's raw 16-byte settings command itself: item codes, the audio-level byte pairs, fixed bytes. It also reads the recorder's answer as raw bytes. That byte knowledge belongs with the deck's settings handling, not in a UI widget. The page should describe itself as typed character settings. Writes and the recorder's reports should go through the deck. Behaviour on the wire must not change.

Right now CharacterPage::settingsCommand packs the bytes itself. It writes the positions into bytes 0 and 1 and maps "Audio Level" n to the pair 2n-1, 2n, or 0, 0 when it is OFF. It then puts kItemCodes into bytes 5 to 12 for the checked boxes and sets 0x11 at the end, followed by 0x02 and 0x01 only when RadioGroup16 and RadioGroup23 are at index 1. The result goes out as cmd::character through settingFallback. applyAnswer is public and takes a std::array of bytes, so whoever holds the answer has to call the page. I'm replacing both with value(), which returns a CharacterSettings filled in field by field from the widgets. sendSettings will take an Origin, defaulting to the panel, and pass it with the value to deck_.settings().write. applyAnswer becomes private and takes CharacterSettings. The page connects to DeckSettings::characterReported itself, which removes the public entry point.

The header swaps link/protocol.h and cstdint for deck/origin.h and link/settings.h. The comment about the answer's order moves next to the private applyAnswer. Its behaviour is still that positions come first, then controls in byte order, and each changed control resends the page. The deferral counter in sendSettings stays as it is. The byte layout probably moves into CharacterSettings::data(). The end-to-end test's characterBytes helper should read page->value().data(), and those 16 bytes must match what the old packing produced. Tests that looked inside the link should use Deck's commandsWaiting and linkEnabled instead.